The options dialog gives no way to set the server's flood quota (units per window, bytes per unit, and a margin for network delay) or to choose how typed text is encoded on the wire. Users need an Advanced tab for these. The values should be kept in their own file, which is saved on OK and read on the next start, and tressel.conf should stay unchanged.

Today the constructor builds the tabs from Autosquelch through Actions. It then gives each tab an icon through the iconOf table, which has eight entries, so a new tab needs a ninth. I mean to add a buildAdvanced call after buildActions, so the new tab comes last, and extend iconOf with icon 8. Otherwise the loop over tabs->count() reads past the end of the table. Icon 8 probably still needs a check that it exists in the tab image list. nameControls gives every control an object name, so the four quota spin boxes and the outgoingEncoding pick list get names there too, the same as the other controls.

I keep these settings out of tressel.conf, in tressel.ini, so the existing conf file stays byte for byte what it was. readSettingsFile is read with the conf file and writeSettingsFile runs on OK. Cancel must leave the file alone, and the next FormShow reads it again. Tests should pin down several things. With no file, the values start at 5, 5, 40 and 500, with UTF-8 encoding. The values round-trip through OK and a new dialog. The conf file does not change. The ini file does not grant group or other read or write permissions. An unusable value gives one warning naming it, keeps that setting as it was, and the other values are still read.